SlotLiveness repeats the same walk over an instruction's read and overwritten slots in two places. Solve does it when it builds the per-block gen and kill sets, and FillInstructionSets does it when it steps backward through each block. Each copy indexes effects_, uses_, defs_ and bitOf_ by hand, skips untracked slots by hand, and sets or clears bits with inline shift-and-mask code. The result is hard to read and easy to get out of step. The analysis should keep exactly the same results, but with one shared, readable way to visit an instruction's tracked slots and change a bit in a set.

Right now both Solve and FillInstructionSets loop from effects_[s].uses to effects_[s + 1].uses, and from effects_[s].defs to effects_[s + 1].defs. For each entry they look the slot up in bitOf_ and skip it when the bit is negative. Then they change the word bit / 64 with a shifted Word{1}. In Solve a use goes into gen only if kill does not yet hold it, and every def goes into kill. In FillInstructionSets the backward step clears the defs and then sets the uses in the running live set, before it copies that set into starts_[s]. These orders matter, and the rewrite has to keep them.

I'll add two template visitors to the class, ForEachUse(k, f) and ForEachDef(k, f). Each one does the index walk and the bitOf_ filter, and calls f with only tracked bits. I'll also add static SetBit and ClearBit, and make Bit static, since none of them touches member state. I prefer a callback over returning a range or filling a temporary vector. It avoids allocation in these hot loops, and each caller's logic stays one line. The comment on Effect no longer says the entries are bits. That fits better, because uses_ and defs_ hold slots and bitOf_ is what maps them to bits; the new helper comment says the same.

This is purely a refactor. Tests should confirm that liveness results are unchanged, probably by running the existing comparison against ReferenceLiveness on the flow cases such as BackwardChain, LoopsNestedByGotos and Recursion. That covers gen-before-kill ordering and def-then-use ordering in the backward pass.